A menu bar written in scene markup, with menu elements holding popups of selectable items, has no test proving it works end to end. We need one that shows the whole behaviour. A tap on a menu should open its popup just below that menu, in its own window, with the items painted there. Home and End should move among the items. Right and Left should switch to the neighbouring menu, so only one menu is ever open. Enter should run the current item's command, close the menu and clear the bar's current item. Without this, regressions in markup-driven menus would go unnoticed.

The scene input tests already drive markup scenes through headless taps and keys. Helpers such as Open, Box, On, ScreenAt and Attribute let a test build a scene from a box source plus script and then inspect boxes and screen pixels. Nothing there yet covers a menuBar with menu children that open popups. The frame input is gaining tooltip and saved-focus handling and its popup handling is changing, so I want one test that exercises the whole path from markup to command.

I will write the markup inline. A library styles the bar at height 24, each menu at 60 by 24, the items at 80 by 20 with fill #ff80c080, and the popup as vertical with a dark fill. A commandGroup declares a reply command whose action is onReply, and that script function writes "replied" into a log attribute on the bar. Two menus, file and edit, each use popup="_child" and hold a popup of controls marked selectablePopupChild. The reply item carries command="reply". The test needs the widget headers for oxMenuBox, oxMenuBarBox and oxPopupBox so it can dynamic_cast the boxes. The first cast also checks that the menu tag really produces a menu box.

I tap the file menu at the point On gives me and run until idle. The file popup should then be opened, and the bar's GetCurrentItem should return 0. For placement I read the popup frame's window rect. That point is probably 4 pixels inside the menu's corner, which would put the menu's left edge at p.x - 4 and its bottom at p.y - 4 + 24. The popup's left and top should land there. Sampling the screen a little inside the popup should give 0x80C080, which proves the items paint in the popup's own window and not in the scene's.

Keyboard navigation goes into a small table of key, expected open popup and expected current child. End moves to forwardItem and Home back to replyItem. Right switches to the edit popup with undoItem current, and Left returns to file with replyItem current. After each step I assert that the named popup is open, that GetCurrentPopupChild matches, and that the other popup is closed, so only one menu is open at a time. SCOPED_TRACE on the key code makes any failure point to its step. Returning to file after Left should land on the first item again, which does not check that reopening resets the selection, since Home had already made replyItem current before Right.

Finally Enter should run the current item's command, so the log attribute on the bar should read "replied". The file popup should close and GetCurrentItem should return -1, meaning the bar has left its menu mode. I am ending on replyItem on purpose, because forwardItem has no command and would prove nothing about command dispatch.

There are edge cases I will keep in mind. The placement numbers depend on the popup opening below the menu rather than flipping above it. Near the top of the screen there is room, but this is worth a look if the headless screen is small. I avoid asserting anything about the forward or undo items beyond selection.